The option handling in RegCommand::parse is a long if/else chain, and the set of options that expect a following word (/V, /T, /D) is written out a second time in a separate check. Adding or renaming an option means editing several places that must agree, and it is easy to forget one. I want each option to be listed once, together with the field it fills, so the supported options can be read at a glance. Parsing behaviour must not change for any input.

Right now, after recording the option in `seen`, parse computes `takesWord` by comparing against "/V", "/T" and "/D". If the option takes a word and no argument follows, it returns `std::nullopt`. It then runs a second chain that either stores `args[++i]` into `valueName`, `type` or `data`, or sets one of the bools `defaultValue`, `allValues`, `recursive`, `force`, `hexData`, `overwriteFile` or `help`. The word-taking options therefore appear twice, and nothing keeps the two lists in step.

I'll replace this with two tables in the anonymous namespace. `kWordOptions` pairs each option string with a pointer to an `std::optional<std::string>` member of RegCommand. `kSwitches` pairs each with a pointer to a `bool` member. Parse loops over each table and assigns through `command.*member`. I could have used one table of variants or callbacks, but the options fall cleanly into these two kinds. Pointer-to-member pairs keep the data declarative without lambdas. Because the option strings are all distinct and compared exactly, at most one entry matches, so running both loops cannot set two fields or consume two words. The missing-word check moves inside the word loop, so "/V" as the last argument still returns `std::nullopt`.

The tables need `<array>` and `<utility>` included, if they aren't already. They also need the member types to be exactly `std::optional<std::string>` and `bool`, and the members must be reachable from namespace scope, so I still need to check the header. Tests should cover each option setting its own field and nothing else, a trailing /V, /T or /D giving `std::nullopt`, and /VE or /VA not being treated as /V.